Test programs that open a GL context fail now and then when many of them start at once and the X server is busy. Only one helper in one test file retries. Every program that makes a test context should ride out a briefly refused connection, instead of each test coding its own retry.

Today `openContext` in this test header loops over `new Testing::GLContext(W, H)`. It catches `std::runtime_error` and sleeps 50 ms between tries. On the fifth failure it rethrows. Only callers of this helper get that protection. Any other test that constructs a `GLContext` directly fails on the first refused connection. The real point of failure is the `glfwInit()` call in the `GLContext` constructor, which runs when no context is open yet. So the retry belongs there, in the shared test support. Retrying around `glfwInit` alone means we don't rebuild a whole context or swallow unrelated construction errors such as a failed window. I'll move the wait into the context itself: up to 20 attempts, 100 ms apart, before `fail` reports the window library did not start.

With that in place, `openContext` shrinks to constructing the context. The thread and chrono dependencies move to the context source. The comment here should point at the context as the place that waits.

Edge cases: with no X server at all, construction now waits up to about two seconds before throwing, which is longer than before. Any code that probes first, probably through `GLContext::available()`, still needs a look to see whether it goes through the same path.